The printer picker needs cover pictures for printer profiles, for example "orca_profiles/<vendor>/<title>_cover.png". Today the icon manager only knows compiled-in icons, so a profile path turns into a placeholder. Asking for such a path should return the real picture, either from a local copy or downloaded. If the picture cannot be had, the result should be empty so the caller keeps its own icon. Huge or broken files must never reach the interface.

At present GetIconResource hands every path to GetIconResourceBlocking and calls the callback at once, because every icon is compiled in. A profile cover has no compiled-in counterpart, so the user gets a placeholder. I want to split the paths. A name holding "/" that has no compiled-in match from ResolveIconPath and that ResourceResolver::IsSafeResourcePath accepts goes through ResourceResolver::ResolveResource. Anything else keeps the old blocking behaviour, which never returns null. That way a path like "orca_profiles/../../etc/passwd" still gets a placeholder.

The resolver may answer on another thread, so I read the QImage where the file arrives. I then build the QIcon inside QTTools::RunOnUIThread, since pixmaps belong to the interface thread. Before decoding, ReadIconImage checks the file size against an 8 MiB limit and the image size against a 2048 side limit. A corrupt file reads as a null image. Tests should cover a local cover with its colour, a missing file, a corrupt PNG, a 2049-pixel-wide image, a traversal path, and a download served over HTTP that arrives on the interface thread.